A window that calls unload() inside its own Form_Load still appears when the caller then shows it, for example with showModeless(). Once a window has unloaded itself this way, no show call should make it visible, so a login window that gives up during load stays gone.

Today Form::showModal, showModeless and showChild go straight to their work. Showing a form probably loads it first, which runs Form_Load. If Form_Load calls unload(), loaded_ becomes false, but the show call that started it carries on: showModeless sets the modality and calls show(), and showModal hides and re-shows the window. So a form that has already given up ends up on screen as a zombie. The fix I want is an early return on !loaded_ at the top of all three show functions. That one check covers every entry point. I would rather do that than special-case Form_Load or add a flag only for load, because isLoaded() is already the stated truth: a window that is no longer loaded never shows again. I also want to document that rule beside isLoaded in the header.

For showChild the check has to come before its g_host fallback to showModeless. That fallback is guarded anyway, but the early exit keeps the meaning clear. The test adds a small Ingreso form whose Form_Load calls unload(). It gets the form through forms::get, calls showModeless, and asserts that the form is not visible. It also checks that forms::programCanEnd() still holds, so the vanished window does not keep the program alive.